Word movement in the editor (Ctrl+Left/Right, selecting by word, deleting a word) always uses the editor's built-in idea of a word character, whatever language is highlighted. It should follow the active highlighter instead: a word is made of that highlighter's word characters, minus its word-break characters. With no highlighter, the built-in rule should apply again.

Today SetHighlighter stores the highlighter and repaints, and the destructor clears OnLinesChanged and InStringOrComment on the edit. It never sets edit_.WordCharTest, so word movement ignores the highlighter. I'll give the editor a word test every time a highlighter is installed. Installing nullptr clears the test, which brings back the built-in rule. The destructor clears it too, so the edit goes back to the built-in rule once the highlighting is gone; the lambda holds only its own copies of the sets, not the highlighting. The hook goes at the top of SetHighlighter, before the early return for re-installing the same highlighter. That early return matters because the window installs its highlighter again on every activation, and the word rule should still be refreshed each time.

WordChars() and BreakChars() build a new set on every call, and word movement asks about each character it passes. So I copy both sets once, by value, into the lambda rather than querying the highlighter per character. The cost is that if a highlighter's sets change later, the rule picks up the change only at the next SetHighlighter. Tests should check several cases: with a highlighter installed, word left/right stops at that highlighter's break characters; a character in both sets counts as a break; and installing nullptr restores the built-in behaviour.